On Windows, the dry-run report prints file paths with forward slashes. This applies both to the "cannot read" error and to the "Outside the project folder" headings. Those paths should appear in the system's own form, as the rest of the command-line output does, so users see paths they recognise and can copy.

ReportDryRun currently writes w.path straight into the "cannot read" error. For writes outside the project folder it builds the heading from QFileInfo::absolutePath(). Both are Qt-style paths with "/" separators, so on Windows they don't look like the paths the user typed or sees elsewhere. Other output, such as the watcher's "Saved:" line, is moving to NativePath, which lives in core/projectpaths.h. I wrap just these two user-facing spots in NativePath rather than converting w->path itself. The path still goes to fs.IsFile, fs.ReadFile and QFileInfo, and those should keep the internal form.

The name passed to UnifiedDiff is a relative name inside the diff, so it stays as it is. Diff headers should keep "/" to stay usable by patch. The heading is a QByteArray, so I convert with toUtf8 after NativePath. The tests compare log text, so expectations containing these paths have to pass through NativePath or the ShownPaths helper. A test should pin the Windows form of the outside-folder heading and of the read error. On Unix nothing should change.